In the field table that serialises a stored row, the hex encoding of a file name is spelled out in full in two places, for SourceFile and WatermarkImage. The two copies could drift apart and are long enough to hurt readability. Both fields should share one definition of how a file name becomes hex text, and the serialised output must stay exactly the same.

Right now Fields() builds a static vector of TField entries, each a name plus a lambda returning QString from a TStoredRow. Two of those lambdas, SourceFile and WatermarkImage, do the same thing: take the file name bytes through FileNameBytes, hex-encode them, and wrap the result with QString::fromLatin1. Nothing is broken. It is just repetition, and if one copy changes, say to a different byte conversion, the other would quietly disagree and stored data would become inconsistent between the two fields.

I'll pull the expression into a small file-level helper, Hex(const QString&), placed just before Fields() so both lambdas can call it on s.Record.SourceFile and s.Record.WatermarkImage. A free function fits better than a shared lambda variable inside Fields(), because it has no capture and any other field that later stores a path can reuse it. The body stays the same expression, so the output is byte-for-byte unchanged. The name is short, and it probably needs a look for clashes with other Hex symbols at file scope. A test should serialise a row that has a non-ASCII source path and a watermark path, and check that both hex strings match the earlier output.